A single absurd but finite grid line voltage can overflow the per-phase sum of squares in the line statistics to infinity. The resulting infinite mean voltage then reaches the ride-through pre-fault filter, and infinity minus infinity leaves NaN there for good. Such a sample should saturate instead. All in-range sums should stay bit-identical, and already non-finite inputs should behave as today.

Today AccumulateLineStatistics adds gridLineVoltage[k] squared straight into sumSquares[k] for each of the three phases. A finite voltage whose square overflows produces infinity, and so does a finite voltage added to a finite but huge sum. That infinity then flows into the mean voltage. Probably the ride-through's pre-fault filter subtracts it from itself, giving NaN that never clears. I want this overflow to clamp at the largest double.

I keep the clamp narrow. I compute the plain sum first and replace it only when the result is infinite while both the old sum and the voltage were finite. That leaves every in-range sum bit-for-bit unchanged. A NaN or infinite voltage, or a sum that was already non-finite, still propagates as before, so genuine faults stay visible. I am not clamping the voltage itself, which would change normal results. The PLL's biquad gets a matching partial-sum clamp at float range.

Tests should cover four cases. A huge finite voltage should give a sum of DBL_MAX. A finite sum near the limit plus a moderate square should also saturate. An infinite voltage should still give infinity. Ordinary values should accumulate exactly as they did.